The source files do not follow one layout. Some lines wrap near 100 columns while the formatter now allows longer lines. Continuation indents are inconsistent, and short functions and trailing comments are laid out in different ways. Running the project's formatter over any file therefore changes lines that nobody edited, and those changes bury real edits in review. The code should be brought into the layout the formatter produces, here and in the other sources and tests, so that later formatting runs change nothing. Behaviour, and especially the generated manifest text, must stay exactly the same.

This file builds the style manifest and writes it next to the program. `TemplateLines` holds the manifest as raw string pieces. `defaultEnvironment` fills an `Environment` with a version string made from the `SETUPREEL_VERSION_*` macros. `writeWholeFile` writes the bytes and then fsyncs the folder. `EnsureStyleManifest` stats the target path and decides whether to write and restart. None of that logic needs to change. The only problem is layout: several statements are wrapped at a narrower limit than the formatter now uses, and the continuation indent is four columns where the formatter wants eight.

The cause is that the code was formatted under older settings, or wrapped by hand. I want to re-run the formatter and accept its output rather than hand-edit toward some guessed style. Hand edits would drift again on the next run, and the point is for formatter output to be stable. So I am not choosing between layouts. I just take what the tool produces, even where it looks slightly odd. In other files, for example, `struct stat st{}` gets split onto two lines, and I leave that alone too.

In this file the results are as follows. The `TemplateLines` entries move to an eight-column indent. The `.arg(...)` chain on `env.version` shifts right by four. The `::open` call for the folder fsync moves onto one line after a break following `=`. Both the `present` test and the restart condition in `EnsureStyleManifest` now fit on a single line each. The related tests, the `Environment` header comments, and the file helpers elsewhere get the same treatment. That means aligned trailing comments, one-line short functions, and joined argument lists.

The edge case I have to watch is the raw strings. The whitespace inside `R"( ... )"` is part of the manifest, and that includes the leading spaces on attribute lines and the trailing space after the XML declaration and after `<assembly`. The formatter only moves the indentation in front of each `R"(` token, never the contents. I still check that no literal's contents shift, because that would change the generated file. The same goes for the split `"\xEF\xBE\xAD\xDE" "NullsoftInst"` literal in the test helpers. Breaking it across lines is fine because adjacent literals still concatenate to the same 16 bytes. Joined conditions keep their `&&` order, so short-circuiting is the same. In particular, `env.startNewInstance` is still tested before it is called.

Nothing else should need changing in behaviour. I should still look at whether the formatter configuration itself is committed alongside this. Without it, the next run would reformat everything back to the old layout. Comment blocks are left as they are unless the tool rewraps them, and these comment lines already fit.

For testing, the existing suite should pass unchanged. The window-icon test writes a manifest through `WinXpStyle::manifestText` and `writeWholeFile` and relies on the program not restarting. That covers the path I touch here. I also want byte-for-byte confidence that `manifestText` returns the same text as before, so if there is a test comparing the manifest against expected content, it must stay green. Finally, running the formatter a second time over the tree should produce no further changes, which shows that the layout is now stable.